Saving can silently overwrite the wrong document. The save dialog proposes the last name that was saved, not the file currently open. So after opening a different file, a quick F3 and Enter writes the edits over the earlier document without any warning. Saving should ask before replacing an existing file. The one exception is the file the window title names. The question should default to No, and answering No should bring the dialog back. Separately, a document double-clicked on the desktop arrives as the first command-line argument, and it should open in text mode.

Right now saveDocument asks dialogs().saveFileName once. If that returns a path, it stores it in options.initialPath, writes with RichEdit1->saveToFile, sets the title and clears the modified flag. Nothing checks whether the target already exists. Because initialPath survives from the last save, opening another file with Open leaves the old name pre-filled, and Enter overwrites that other file. The form also keeps no record of which path the caption refers to. setWindowTitle receives only the bare name, so "the file now open" can't be recovered from the title.

I'll add a CaptionPath on the form and set it wherever the caption changes to a file: after a save and after an open. The dialog then loops. If the chosen path is an existing file that isn't the caption's file, I show a Yes/No box with the text "«name» ya existe. ¿Desea reemplazarlo?", the caption "Atención", an exclamation icon and MB_DEFBUTTON2, so Enter answers No. A No reopens the dialog with the same name proposed. A cancel still returns false and writes nothing.

I compare paths with QFileInfo equality rather than raw strings so that equivalent paths match. I use isFile rather than exists so that a missing target, or something that isn't a regular file, goes through without the question to the save, as it does today. The check on whether a file may be replaced happens at save time, not in the dialog options, so the behaviour doesn't depend on the platform dialog. An empty CaptionPath, as for a new document, means any existing file asks first.

I'll pull the "file chosen" half of openDocument out into a helper: enter the mode, load, set the title, record CaptionPath. A new OpenCommandLine can reuse it. That method ignores the call when there is no second argument or it is empty, and otherwise opens argument 1, made absolute, in text mode. The caller and the handling of a missing file still need a look.

Existing tests that overwrite a file now have to queue a Yes, or the read-only failure case would stall on the question. A new test should pin down several things. No, then cancel, leaves the other file untouched and the document still modified, and the proposed path comes back on the repeat dialog. The message text, caption and flags are exact. Saving over the caption's own file, or to a new name, asks nothing. The platform box also has to stay open on Escape or close, so the default No is only reachable through its buttons.